When the daemon never answers a control command, the host's control channel waits forever, so a profiling test hangs instead of failing. Callers, and tests in particular, need an optional bound on how long a command waits for its response, with a distinct timeout result when it runs out.

Today ControlChannel::Command sends the request and then blocks in session_->RecvMessage with no time limit. Only AwaitResponse takes a timeout and returns kRecvTimedOut. So if StopJob or StartJob gets no reply, the caller hangs. I want a per-channel answer deadline in milliseconds, held as a member that defaults to 0 so existing callers behave as before. When it is non-zero, Command hands the wait to AwaitResponse with that bound instead of blocking. I reuse AwaitResponse rather than add a new timed receive, and I note in the comments that this polls the session every few milliseconds.

A setter is simpler than adding a timeout argument to every command wrapper. The tests then set it right after opening a channel: 10 s in the profiling and sysinfo tests, 60 s in the slow-host stream test, where the stop waits for the queue to drain. A test should show that a command that gets no answer returns kRecvTimedOut after the deadline, and that a 0 deadline still waits without a limit.